The comment on `hold` claims it rounds to the nearest step, but `hold` only clamps a value that has already been rounded. The rounding happens in `scaled`. Readers are misled about where rounding occurs, so the comments should say what each piece actually does.

Right now the comment above `hold` says it rounds to the nearest step and that truncating a positive number gives its floor. The body only clamps its argument to the range -32768 to 32767, so nothing there rounds. The rounding is the expression in `scaled`. It adds the dither and an offset of 32768.5 to the scaled sample. That makes the sum positive for in-range inputs, so the `static_cast<int>` truncation acts as a floor, and subtracting 32768 afterwards gives the nearest step.

I am moving the explanation to that expression and cutting the `hold` comment down to what it does: it holds an already rounded value at full scale. I considered moving the rounding into `hold` so the old comment would be true, but that would change behaviour. Keeping this a comment-only change means nothing needs a new test. Existing tests of `scaled` should pass unchanged.